The filter graph gets its video output as two loose pieces: a frame store and a native window handle, each set by the caller. Nothing hides that window again when the graph closes. With neither piece set, the video sink is still chosen from the renderer settings even though nothing displays it. The graph should instead take the display control as a whole. Without a display it should render into a sink that only keeps time. Closing it should give the native window back.

Today TFilterGraph::Render builds the request from frames_ and videoWindow_. The caller has to fetch NativeVideoWindow() and the frame store from VideoDisplay up front. The embed decision comes only from whether videoWindow_ is non-zero. The native child is shown or hidden separately through SetNativeWindowVisible, so the graph never hides it on Close. I want one interface, VideoTarget, for the graph to depend on. It offers Frames(), CanEmbedWindows() and UseNativeWindow(bool). VideoDisplay and a test fake then both implement it. Render asks the display whether it can embed and picks the profile from that answer. It requests the native window only when NeedsNativeWindow says the sink kind draws itself. Close calls UseNativeWindow(false). With no display, the request uses VideoSinkKind::Null and leaves frames null.

The graph holds a raw pointer, so a display that goes away first must be cleared with SetDisplayControl(nullptr). The bench and the display tests also move to the new calls. Tests should pin down several things. With no display, the Null sink is used and frames is null. A display that cannot embed gets the Widget sink with handle 0, even in windowed mode. A display that can embed gets GlImage, handle 42, and the window shown. After Close, the window is hidden.